The in-memory conversion check connects Curve, builds each object's patches and nets, checks patch invariants, and round-trips the export. It never looks at the surface mesh export. That export can therefore emit positions that are not finite, normals that are NaN or not of unit length, or triangle indices that point past the vertex list, and no test would notice. The check should also cover the surface mesh for every object. Triangles must name real vertices, every position must be finite, and each normal must be unit length, or zero where the surface has no direction.

Today ExpectConvertsInMemory walks store.objects. For each object it drops the old patches, rebuilds them, checks nets, and expects CheckPatchInvariants to return an empty vector. After the loop it serializes with SerializeRvp and reads the bytes back. The surface mesh builder runs in the real conversion path but is never called here. Whatever the fuzz or sample inputs are, degenerate patches producing NaN normals from a zero-length cross product, or infinite positions from extreme coordinates, would slip through. I'll call BuildSurfaceMesh(object, 1) right after the invariants check, on the freshly built patches, so the mesh is built the same way the tool builds it. I'm assuming the argument is a subdivision level; the lowest level keeps the test cheap.

The per-vertex check counts failures instead of asserting each one. That gives a single EXPECT_EQ tagged with object.name rather than thousands of messages. Normals must match positions in count, and that is an ASSERT because indexing relies on it. I compute the squared length in double so float rounding doesn't misjudge it, and allow 1e-5 around one. An exact 0.0 is accepted because a surface with no defined direction is expected to fall back to a zero normal, not NaN. A NaN normal fails both comparisons, which is what I want, and non-finite positions are caught with std::isfinite. This needs <cmath> and the surface_mesh_builder header.

Each triangle corner gets an ASSERT_LT against the position count, because an out-of-range index is fatal to any consumer. If these new checks fail, the mesh builder itself probably needs a guard. Most likely that means normalizing only when the length is nonzero, and a look at where positions are interpolated.